Scheduled batch runs misbehave at the edges. A signal that comes before the report starts, while it connects, or while its files are being written is not handled in order, and the timeout watcher and a signal can both try to end the run. A `--timeout` or `--store-timeout` of `inf` or `1e10` is accepted even though no run can mean it. Under cron, the runtime folder in the shared temp folder may belong to another user. Runs should end with one clear status and reason, refuse absurd limits, and never leave partial outputs.

Today runReport builds its StopSignals only around report->run. Inside that block, a cancelled token goes straight to stoppedBySignal, which prints the reason, logs ZPX0417_Interrupted and returns 128 plus the signal. Outside the block nothing is ours. A SIGTERM during connectHeadOffice, during the date checks, or while BatchOutputs::write is putting the PDF, CSV and HTML in place gets whatever default handling applies. RunLimit's watcher is a second way out: it prints, logs and calls _Exit(2) on its own thread. Nothing stops it racing a signal, or the run's own normal end, so two endings can interleave.

My plan is to hold the stop signals at the very start of batchMain, before Qt or the watcher starts any thread. runBatchCommand then creates one StopSignals for the whole run and passes it into runReport and runList. Around report->run only a RunAttachment is added, which ties the signal to the host's cancel token and the statement interrupt. I also want a single claim on the run's end, reset with resetRunEnd. The watcher takes the claim before it calls endProcess, and does nothing if it loses. endOfRun takes the claim on the main thread, or waits for the process to end if the watcher already holds it. Once it has the claim, endOfRun turns a non-OK status into 128 plus the caught signal, with the reason on stderr and in the log. A status of 0 stays 0, because the files are already in place and a late signal should not undo a finished run. runReport checks stops.caught() before connecting and again after. A cancelled report counts as stopped unless it wrote its own file, as the WVD kitchen-type file does. The outputs write now takes stops.stopRequested() and returns All, Stopped or Failed instead of a bool, so a stop during staging maps to kExitStopped. An alternative is to keep stoppedBySignal at each exit point. That would mean threading the signal into every return, so one conversion at the end is cleaner.

For the limits, positiveSeconds accepts any double above 0, including inf and 1e10. Such values produced limits that ended runs at once. I'll cap both options at 30 days (2592000 seconds) and name that cap in both the error message and the usage text. The PostgreSQL statement_timeout currently multiplies by 1000 and casts to qint64. That value can exceed what the driver takes, so it should go through driverMilliseconds, which probably clamps to an int of milliseconds. The usage text for --store-timeout also needs to say that it covers connecting and retries.

ensureRuntimeFolder calls mkpath on <temp>/runtime-<uid> and sets permissions without checking who owns the folder. If another user created that name first, Qt would complain on stderr and the folder would not be ours. Instead I'll mkdir with mode 0700, then lstat the path and require a directory owned by geteuid, fixing its mode if needed. If that fails, I'll fall back to a mkdtemp folder. A RAII object removes that folder and unsets the variable after the application is gone, so it has to be declared before QGuiApplication.

Edge cases: a signal that lands exactly when the watcher fires, a signal after every file has been written (status stays 0), NaN (already refused by the `> 0` comparison), and exactly 2592000 (accepted).

Tests should pin down that inf, -inf, nan, 1e308, 1e10, 2592001, 0 and "soon" each give kExitUsage and write no CSV. They should check that --timeout 2592000 together with --store-timeout 2147484 runs OK. They should also check that a SIGTERM at each stage leaves every target unchanged and exits with 128 plus the signal, with one reason line.